The picture pages' drawing geometry is locked inside the Qt front end today. That covers where the connector lines meet each circle's rim, where the red arrow's tip, shaft and head fall, and the pen and shaft widths. Another front end, such as the Win32 one, cannot draw the same diagrams without copying that maths. The geometry should live in the shared resource layer so every front end draws identical pictures, and the Qt output should not change.

At present the Qt drawing code owns all of this geometry. It has OnRim, built on QLineF::setLength, and ArrowTip. DrawArrow works out the unit vector from tip to tail, the normal, the head base 14 pixels back and the two head corners 7 pixels either side. It also skips the arrow entirely when the tip-to-tail length is no more than the head length. The constants (pen 2, shaft 4, head 14 and 7, tip depth 3) sit in that file's anonymous namespace. All of it is Qt-typed, so another front end cannot reuse it. I'll move it into the res namespace with a plain PointF. RimPoint returns `from` unchanged when the two points coincide, the same as OnRim does. ArrowFor returns the whole shape (tail, headBase, tip, left, right), or nullopt for the too-short case. That way each front end only strokes a line and fills a triangle, and none of them rebuilds vectors. The widths become shared constants in the header. The head sizes stay private to the .cpp.

In the Qt file, DrawArrow and the connector lines then call the shared functions through a small Q() converter. One side effect needs care. ArrowTip now falls back to the node centre when ArrowFor gives nothing, whereas before it returned the rim point unless the tail sat on the centre, so its callers probably need a look. Tests should pin RimPoint for a zero-length segment and for a simple axis case. They should also cover ArrowFor's cutoff at exactly head length, the tip lying at kNodeRadius minus 3 from the centre, and the left and right corners sitting symmetric about the shaft.